The concurrency stress test runs the four operations from eight threads while another thread flips the selected transport and the writes switch, but it never calls the three sign-in exports: tavro_pin_start, tavro_pin_check and tavro_verify. Those exports go through the same selected transport and per-thread result copies, and their results can hold a fresh API key. A race in them would therefore go unnoticed under ThreadSanitizer. The test should mix the sign-in calls into every worker's rounds. Each thread must get back only its own answers, and every sign-in request a thread causes must be counted by the fake.

The stress test gives each Worker its own API key. That key is what keeps each thread's requests, fake answers and counters apart: the fake is primed per worker with answers keyed by that worker's URLs. The test then checks two things, that every result read matches the thread's own last call, and that the fake's call counts equal what the worker recorded. The sign-in exports sit beside the operations and run through the same `run` path, but nothing in this test touches them. I want them in the same mix.

Isolation is the first problem. The PIN endpoints carry no API key, so the key cannot tell one worker's PIN request from another's. What differs per worker has to be the client name. I give each worker a `client_settings` whose CustomName is "w" plus its id. I expect the agent query parameter to follow that name, so the PIN URLs the worker primes in the fake end in agent=w<id>. That mapping still needs checking against how settings are parsed.

The verify call does carry a key. It uses the worker's normal settings `s`, and the fake entry is built with `api("/user/verif", "", key)` and a token T<id>.

Each answer is distinct per worker. The PIN is P<id> and the check value is C<id>. The keys handed out are NEWKEY-<id> and ALLOWED-<id>, and the expiry in the activated answer is the id itself. Because of this, a result crossing threads would show up as a mismatch. It also covers the case that matters most here: results that hold a new key, whose per-thread copy is wiped when replaced. For `tavro_pin_check` I pass the worker's own started-PIN document as the pin argument, so the form body is pin=P<id>&check=C<id>.

For scheduling, the sign-ins run every other round, not every round. That keeps the existing mix roughly as it is. Which export runs rotates by (i/2 + n) % 3, so at any moment different workers are in different sign-in calls, and all three exports hit the fake concurrently.

All three calls go through `on_selection`. I expect it to tally the call as a fake request when the fake is selected and as a no-transport outcome otherwise. Each call passes the expected result and nullptr for the last argument. I expect that argument to concern the writes switch, and these calls are not writes. I only call them through the exports on the selected transport, not through the handler record on a host transport, so the host counts need no change.

Three things change in the final tally. First, the per-worker checks compare `fake_calls` for the PIN-get, PIN-check and verify requests against the worker's new counters. Second, those counters join `fake_total`, so the fake's overall count must still match. Third, a `signins` sum must come out positive, which proves the sign-in calls were actually exercised. Because the fake's answers use lowercase apikey, the test also pins down the conversion to APIKey under concurrency. The header comment needs updating to say that the sign-in exports are part of the mix.